In the Qt dialogs, a text field that has a character limit can be loaded by the program with text longer than that limit. The whole text shows, but the user can't shorten it. Every keystroke, Backspace included, produces a text that is still over the limit, so the edit is refused. The user is left stuck with a value they can neither fix nor submit. The wanted behaviour is for such a field to accept any edit that makes the text shorter, while still refusing edits that keep it too long or make it longer. That way the user can trim the text down and press OK.

Right now QtLengthValidator::validate returns Acceptable only when the proposed text is at most m_nChars long, and Invalid otherwise. Text the program sets is never run through the validator, so a ten-character value in an eight-character field shows whole, as intended. The trouble is that QLineEdit validates every user edit against the full resulting string. Backspace from ten characters gives nine, which is still over the limit, so it is refused, and the field is frozen. The dialog contract test shows the result: the over-limit case can only end in Escape, with IDCANCEL, and the long name is kept.

I want the validator to also accept any input shorter than what is currently shown. For that it needs to know the size before the edit. I'll pass it the QLineEdit itself instead of a generic parent. I'll seed m_nShown from the edit's text and update it on textChanged, which fires for both programmatic and user changes. That is simpler than hooking every place the layer sets text. One edge case is a paste or replace that makes the text shorter but still over the limit. It is allowed, which is fine because it is progress. Typing a character after a Backspace still fails, since the result is longer than what is shown. Wherever the validator is constructed, the call has to pass the line edit, which still needs a look.

The Qt test should load ten characters into the Jump dialog's eight-character field and check the whole text shows. Then End and Backspace should leave nine, a typed X should be refused, and one more Backspace reaches eight. Return should then give IDOK and "01234567". The contract test should change to clear the field, type a valid value and end with IDOK.